Opening a .mkt layout package today unpacks its members into a temporary folder first, so it fails when that folder cannot be created (no space, no permission) even though nothing needs to stay on disk. The package should open straight from memory. Also, a refused package only says "Невірний формат файлу", with no hint of which rule it broke; the message should say what is wrong.

Right now TLayoutDocument::OpenLayoutFile makes a QTemporaryDir under FState.Folders.TempDir, calls ExtractLayoutPackage into it, and then looks for the .blm5 and .str files among the paths written. So a layout that is only read still depends on a writable TempDir and on disk space, and its error names the temp folder rather than the package. ExtractLayoutPackage already does two separate jobs: checking and reading the archive, then writing the members out. I plan to split it along that line. ReadLayoutPackage reads the members into a QList<TPackageMember> in archive order and applies every rule: no path in a name, no symbolic link, the kMaxPackageMembers and kMaxPackageMemberSize limits, and no name repeated when letter case is ignored. On a refusal it gives "Невірний формат файлу: " followed by the reason. WriteLayoutMembers then writes the members into destDir, and ExtractLayoutPackage becomes the two calls in turn. That keeps a single place where the rules are enforced, instead of a second in-memory parser that could drift from the first.

OpenLayoutFile then picks the positions and structure members out of the list. The plain non-.mkt path keeps its check-before-apply order. Whether the structure loader can take bytes rather than a path still needs a look, and the new inMemory parameter probably hinges on that. Tests should pin down three things: opening a .mkt leaves TempDir untouched; each rule breach gives its own specific message; and extraction still removes partial files and refuses to overwrite existing ones.